The tests, this concatenate set test among them, reach straight into the app's public `modules` vector and push edges onto its `connections` vector. Module and connection ownership is moving onto the app's `graph`, so these fields are no longer the way to build or inspect a patch. The tests should build their patches by going through the graph: read modules from it and add connections through it. They should still check the same things: the set round-trips to the golden file, and a module missing its radius fails the whole load.

The concatenate set test builds a set by hand. It adds a module and places its node. It loads the module's corpus data, adds an OSC input and output, and pushes two edges straight onto `app.connections`. Then it saves, compares against the golden file, reloads, and inspects `app.modules[0]->saveJson()`. The broken-radius test checks `h.app->modules.empty()` after a failed load. All of this depends on `ofApp` exposing its module list and edge list as plain members. Now that the app holds its patch in `graph`, those members are the wrong way in.

The change is mechanical. Every index into the modules becomes `app.graph.modules()[0]`, and the empty check becomes `graph.modules().empty()`. Each `connections.push_back(edge(...))` becomes `graph.connect(edge(...))`, with the same `edge` arguments and the same true/false flags. I prefer `connect` to pushing onto some vector the graph might expose. Adding through the graph lets it keep whatever bookkeeping it needs. That also keeps the test close to how real code builds a patch. The trigger, gesture and noise tests get the same rewrite, so the suite stays consistent.

I will not touch what the tests check. The saved set must still match the golden file, and reloading it must still give exactly "concatenate/1" with four points and a radius of 0.3. A second save must still be possible. A set missing its radius must still leave no modules and the window title "Orvane - untitled". If `connect` orders or deduplicates edges differently from a plain append, the golden comparison would catch it. That is the main thing this test pins down.